The test helper runs its calls one after another with nothing able to happen in between. Tests now need to change files on disk partway through a single run, for example after one call and before the next, so that later calls meet a file that was replaced or linked while the process was alive. The helper should be able to stop at a chosen point, tell the test it has stopped, and carry on when the test says so. It must not hang forever if the test never answers.

Today main walks the call list and handles each name (hash, instances, fail-random, the installation calls) straight away. An unknown name prints "unknown call" and returns 2. Several writers are moving to openPrivateAppend and writeFileAside, which refuse a file that is not a regular file with a single name. To test that inside one process, the test has to put a link or a second name in place between calls, so the helper needs a handshake point. I'll add a pause call that takes a path. It creates the path with ".paused" appended, so the test knows the helper has reached that point, and then polls with access(F_OK) every 10 ms until the path itself exists. A file handshake keeps it simple and portable, with no signals or pipes to set up.

A test that goes wrong must not leave the helper running, so I'll use a steady_clock deadline of two minutes and return 3 after it. The code 3 is kept apart from 2 so a timeout is not read as a bad call. If the ".paused" file cannot be created, the helper still waits, and the test's own wait will fail. Without an argument, pause falls through to the unknown-call branch. This needs unistd.h, chrono and thread. A test should check that the ".paused" file appears, that later calls run only after the path is created, and that those calls then see the replaced file.